When a PNG edit of a DDS texture is packed back into the archive, any change to its pixels re-encodes the whole texture. A one-spot touch-up then rewrites every block of every mip level, so the result differs from the original far beyond the edit. BC7 textures cannot be edited through a PNG at all. Edits should change only the blocks or pixels that actually changed, with a way to ask that all lower mip levels be rebuilt. BC7 should be accepted, and the summary should report how much each edit changed.

Today PngEdits::write compares the PNG with the decoded main picture. When they differ, it calls texture::replaceMainPicture, which rebuilds the texture wholesale. The class comment also lists BC7, alongside BC6H, as a format whose changed pixels are refused. The encoder side now gains a BC7 path and editMainPicture. That function keeps every top-level block whose decoded pixels already match the edit. In lower levels it remakes only blocks whose footprint touches a changed top pixel, or every block when remakeMips is set. It also fills in an EditCount. PngEdits has to pass these through and collect them.

I'm adding a remakeMips constructor argument that defaults to false, so existing callers build unchanged, and storing it in remakeMips_. write() then calls editMainPicture with that flag and with a per-entry count. The counts go into a map keyed by the entry's ordinal rather than a running total. The index is written in two passes, and write() can run again for the same entry. Overwriting the same key keeps a second pass from doubling the numbers, so the map is mutable and written the same way by both passes. changedUnits(blocks) sums the map separately for block units and pixel units. The two can't be added together, and the summary line prints them as "N of M blocks" and "N of M pixels". It only means anything after write(). The header needs <map> and texture/encode.h for EditCount. The comment changes to drop BC7 from the refusals and to describe the partial edit.

Tests should cover several cases. A single changed pixel must leave every other block byte-identical at every level. With remakeMips, every lower-level block must be remade. A second write pass must leave the counts unchanged. A BC7 PNG edit must be accepted, and a BC6H one still refused.